The grid widget used across the menu page is moving off the item-based table onto a model/view table. The IG objects list still connects to the old table's click signal and walks table items to right-align its cells. Once the grid has no items, row clicks and alignment stop working. The object list should keep right-aligned cells and still pick an object when a row is clicked.

Today fillObjectList calls setRows on sgIGObjects. It then loops over rowCount and columnCount, fetches each QTableWidgetItem and sets Qt::AlignRight | Qt::AlignVCenter on it. connectControls binds &QTableWidget::cellClicked to sgIGObjectsClick. Both assume PlaylistGrid is a QTableWidget. Other code on this page is already switching to PlaylistGrid's own currentCellChanged, cellDoubleClicked and cellEdited signals, and to QTableView pointers for the context-menu tables. Once the base class changes, the QTableWidget member pointer no longer applies to sgIGObjects, and item() has nothing to return.

I connect to PlaylistGrid::cellClicked instead. The lambda still takes only the row. For alignment I don't want to reach into the model from the page, so I hand it to the grid with a single setCellAlignment call after setRows. Because it runs after setRows, it must cover the rows just loaded. The test checks that index (0,3) reports AlignRight through Qt::TextAlignmentRole. It also checks that clicking the cell at row 1, column 1 leaves cbObjects showing "0001".